When the capture thread is held up, even briefly, it writes at most one buffer's worth of frames, counts the rest as skipped and restarts its schedule. Frame IDs then drift behind the clock after ordinary hiccups. The device should catch up on the frames that fell due during a short hold-up, so frame IDs stay in step with elapsed time. Only long suspensions, such as a sleeping machine or a debugger pause, should give frames up.

Today captureLoop clamps framesDue to kValueRows. Any dueTicks beyond that are added to stats.skippedFrames, and the schedule restarts. So the catch-up window is tied to the size of the values buffer rather than to time, and at high rates a short hold-up already drops frames. I want the bound to be a time span, kCatchUpLimit (250 ms), converted to frames at the current rate. It should never be fewer than kValueRows, and I'll cap it at a fixed ceiling of frames, because a longer burst would only overwrite itself in the host.

FillFrameValues fills a single row, so its output is really rows filled rather than frames to write. I'll rename the output in the header comment, and the loop will write framesDue frames that all reuse this tick's values. The stream is sampled, not replayed. A test should hold the queue lock for 100 ms, which should skip nothing, and for 600 ms, which should skip about 350 frames. In both cases frames plus skipped should track elapsed milliseconds, and frame IDs should stay consecutive.